In the file view's icon mode, entries whose thumbnail is wider than tall end up shorter than their grid cell. After a repaint, a stale copy of the label is left drawn below the entry, and labels in the same row sit at different heights. Every entry should keep the full icon box whatever the thumbnail's shape, so nothing is left behind and labels line up.

Right now the list view in FileView uses the default delegate. When it fills in the style option, it shrinks decorationSize to the pixmap's actual size. A wide thumbnail gives a shorter decoration, so the item's size hint comes out smaller than the rect the view laid it out with. The view then repaints only that smaller area, and the label painted earlier stays on screen below it. Labels also move up by however much the thumbnail is short of the box. I could pad the thumbnails to square pixmaps when the model makes them. That changes the image data, though, and every consumer pays for it. Fixing it at the painting layer is simpler.

I'll add a small delegate that subclasses QStyledItemDelegate. In initStyleOption it saves the incoming decorationSize (the view's icon size), calls the base class, and puts the saved size back, but only when the option has HasDecoration. That way items without an icon are unchanged. The pixmap is still drawn scaled and centred inside the box. Only the list view gets this delegate; the detail tree view keeps the default. A test should check that sizeHint is the same for a wide and a tall thumbnail, and that labels in one row share a top edge.